The traffic log's tests check facts that other tests already own. The order of the search worker's probes is checked here and again by the window test's search. There is also a test where a CSV save fails part-way. It lowers the process's file-size limit and ignores SIGXFSZ inside a GUI test binary, which changes state for the whole process. Each of these overlapping checks means one regression breaks several tests, and the process-wide changes make runs fragile. Each behaviour should be pinned in one place only, and this file should keep only what is specific to the traffic log.

Today workerNeverWaitsForTheLog does two jobs. It shows that the worker finishes and reports while the window's thread is busy. It also walks rows 1 to kProbes−1 to check that each request starts with the next probe's head. That second check is about the order of the search, and the window test's IDC_READ_TURNS case reads the log's Request column row by row in the same way. I'll drop the loop here and leave the first row in every column as this test's own check. I'll reword the comment so it says the order is the window test's concern. I'll also trim the window test's check to just the request heads, since address, rate and cause are columns this file already covers.

The test aSaveThatFailsPartWayNamesTheCause lowers RLIMIT_FSIZE to 4096 bytes and sets SIGXFSZ to SIG_IGN for the whole process. It then writes 65536 bytes through SaveCsvFile and expects "保存文件失败：" followed by strerror(EFBIG). It restores both settings afterwards, before its only assertion, so a failed assertion would not leave them changed for the rest of the binary. It also tests SaveCsvFile, not the log dialog. I'll remove it rather than wrap it in a guard. Whether a part-way failure is still checked somewhere closer to SaveCsvFile needs a look; I shouldn't assume it is. Once it is gone, sys/resource.h, csignal, cstring and csv_file.h have no users in this file and can go. The header comment should stop listing that case.

In keepsTheLastTenThousandWhileOpen, the exchange with 0xBEEF before show() is what checks that nothing is recorded while the log is closed. The comment and the file header still promise that nothing is recorded while the log is closed. Whether the rest of the test still pins that down, for example after closing, needs checking before I rely on it. The trend test has the same shape: a value fed before it opens and empty-series checks after clearing. That is the same effort applied there.

This should leave the traffic-log tests independent of process limits and of the search's probe order. They should still pin that the worker does not wait for the window, that every column of the first exchange is filled, that pause, clear and save work, and that the cap keeps the newest rows while an operator who has scrolled up keeps the rows in view. The window test stays the single place that fixes the order of request heads.